The fuzzer's Blocks function does not follow the project's formatting rules. Its `slot` initialisation is wrapped in a way the formatter would not produce, with the `: nullptr` branch indented onto its own line. It should match what the formatter emits, so the formatting check passes and later diffs show only real edits.

At the top of Blocks, `slot` is set from a ternary. If `in.ConsumeBool()` is true, it holds a data block made by `talvix::NewDataBlock` from up to 64 fuzzed bytes. Otherwise it is nullptr. Right now the line breaks before `: nullptr` and aligns that branch under the `?`. That is hand wrapping, or output from older formatter settings, and it no longer matches the current column limit. Several other files need the same kind of re-wrap, which suggests the whole tree is being brought back in line with one formatter configuration.

I will break after the `=` and keep the full ternary on one continuation line with a four-space indent, which is the form the formatter produces. The behaviour must stay exactly the same. The order in which the fuzzer consumes its input matters, so the calls on `in` must keep their order, and that is all I check. No test is needed beyond the formatting check and a normal build.